The test helper that reads the parameters of a captured XML-RPC request parses the methodCall XML by hand. It duplicates logic found elsewhere and crashes on malformed input. It should decode requests the same way the rest of the project does, so tests check what real code would read.

Right now callParams cuts the HTTP body after the first "\r\n\r\n" and parses it with parseXml. It takes the methodCall element, walks every child of params, and calls MyXmlRpc::decode on each param's value. It never checks that methodCall, params or value exist before dereferencing them, and it does not skip non-element children. A bad request would crash the test instead of failing it. The scripted server's parseCall has its own, more careful copy of the same walk. That is two hand-written readers that can drift apart.

The codec is gaining a shared call decoder that returns the method name and parameters, and the scripted server switches to it too. So I am reducing callParams to the body split plus taking .params from that decoder, and dropping the XmlDocument/XmlNode handling here. Keeping a third local walker, even a hardened one, would defeat the point. The header split stays as it is. The existing assertions on the captured parameters should pass unchanged. The codec tests' round trip through convertMethodCall pins down that the shared decoder returns the method name and params as sent.